The task runtime starts max(2, hardware threads) worker threads on first use and keeps them blocked inside an asio io_context for the life of the process. A program that spawns a single task still pays for a full pool of threads, and the header pulls asio into every file that includes it. We want the runtime to grow its workers only when work arrives and no worker is free, still capped at the same maximum. A quiet program should have no workers and an idle one only parked threads. Callers should also be able to ask how many workers have actually been started.

Right now the constructor starts every worker up front, and each one sits in io_.run(), kept alive by an executor_work_guard. resume_later posts a lambda that resumes the handle. Beyond the coroutine handles it carries, the runtime uses only asio's queue and a way to block threads, yet its header exposes executor() and a templated post(). Those two members go away, so every caller of them needs checking and moving to resume_later or something else. The only other-file change I know of adds a <csignal> include, so I have no list of call sites and have to find them myself.

I'm replacing asio with a plain mutex, a deque of coroutine handles, and a condition variable for parked workers. wake_one, called with m_ held, picks the cheapest option. If a worker is spinning or still starting, nothing is needed, because it will find the work. If a worker is parked, it gets a wake token and a notify. Otherwise a new thread starts, as long as started_ is below max_workers_. Workers that are starting are counted in starting_ so that a burst of submissions doesn't launch a thread for every item. A worker spins briefly before parking, reading the queue length through the atomic queued_ without the lock. That saves lock traffic and spurious wakeups. Wake tokens stop a notify from being lost, or from waking two workers for one item. worker_count keeps meaning capacity, and started_workers, which takes the lock, reports how many threads exist.

The hard edge cases are lost wakeups. Work can be pushed after a spinner has checked the queue but before it parks, so the park path has to re-check the queue under m_. Threads also need to shut down cleanly, and I still have to look at how the singleton is torn down. Tests should pin that started_workers() is zero before any task runs, that one task starts one worker, that a burst never pushes the count past worker_count(), and that a long stress run of resume_later ping-pong never hangs.